When the launcher runs with HOME unset or empty, which happens in some autostart sessions and after su without -l, the per-user folders end up directly below "/". The launcher then tries to install, log and start the client there. Instead it should use the home folder from the user's passwd entry. If there is no home folder at all, it should install nothing, start nothing, and log to standard error.

A second problem: two launchers sharing one home folder can install over each other at the same time. The second one should wait until the first has finished, and then find the copy current.

Every per-user path comes from GetUserInstallPath, which returns QDir::homePath() unchanged. The other three getters build on it, each adding a separator and a name: ".Larkspan" to it, and "Larkspan.app" and "data" to the .Larkspan folder. When HOME is unset, Qt's homePath falls back to the root path, so the whole tree (.Larkspan, Larkspan.app, data, log, and the app folder that RemoveAgedFolders deletes) is placed below "/". Nothing in the chain notices, because the header says the separator is always added and nothing is tested for existence.

I can't detect this by comparing homePath() with "/". A HOME that really is "/" is legal, and the header documents that it gives "//.Larkspan". So I will look at the environment directly. If HOME is set and non-empty, I keep the QDir::homePath() path exactly as it is. Otherwise I read the effective user's passwd entry with getpwuid_r, which is reentrant and takes its own buffer, and run pw_dir through QDir::cleanPath. If there is no entry, or its pw_dir is empty, the result is an empty string. The header comment loses "normalised", since the passwd branch does clean the path. A small helper, BelowIfAny, builds each derived path and returns empty when its folder is empty, so an empty home carries through to every per-user path and nothing falls back to "/".

Every user of these paths then has to treat an empty string as "no folder". LoadSourceVersion would otherwise look for "/INFO", so it must report that the source does not exist. RemoveAgedFolders must return early, because removing "/app" by force is the worst case. In other files, the logger setup has to skip the log folder and leave messages on standard error. LinuxService's IsNeedUpgrade should log an error and refuse. LaunchPerUserBin should not run a start-stop script relative to "/".

For the concurrency problem I want a lock per home folder, so launchers from different sessions or installation roots still meet. It will be a launcher.lock file in the .Larkspan folder. I create that folder first, then open the file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and lock it with flock. I try LOCK_NB first so that, when another launcher holds the lock, I can log a note saying we are waiting before blocking on LOCK_EX. Both calls retry on EINTR. If the file can't be opened, or locking fails for any reason other than EWOULDBLOCK, I log a warning and carry on unlocked, as the run did before. A lock problem must not stop the launcher. The descriptor lives in a UniqueFd member, so it is released when the service goes away or when UnlockInstallation resets it.

Where the lock is taken matters. PreUpgrade takes it before the versions are read, so a launcher that waited reads the source version after the other launcher's install and finds nothing to do. PostUpgrade releases it before starting the client, because the client can run long after the launcher exits and must not keep other launchers waiting. O_CLOEXEC is still worth having, since a descriptor inherited by a child process would keep holding the lock.

The new test should cover both HOME unset and HOME empty. In each case GetUserInstallPath must equal the passwd entry's pw_dir, lexically normalised, and the app path must be that folder plus "/.Larkspan/Larkspan.app". The test should be skipped when the user has no passwd entry. The existing test that builds paths from HOME has to keep passing unchanged, which shows that the non-empty HOME path is untouched.